When the scene is rendered from a camera, the camera node's roll is ignored, so a tilted or upside-down camera still gives an upright picture. The render should turn the picture by the node's roll, as the viewer through that camera would see it.

CameraView picks a camera, builds the basis with LookAt from eye and target, and then sets the field of view. LookAt leaves right and up fixed by the look direction, so a node's roll never reaches the view. I'll add a small Roll helper that turns right and up about the viewing axis by cos and sin of the angle. I'll call it right after LookAt succeeds, using scene.nodes[o.node].roll. Rotating the two basis vectors in place keeps them orthonormal and leaves the forward direction alone. That is simpler than feeding a rolled up-hint into LookAt, which would also have to deal with an up-hint that is degenerate. Zero roll, and roll that is not finite, leave the view untouched.

The test should render with the roll raised by pi and compare coverage against the upright render mirrored through the centre. It should count only whether each pixel is background, not its shade, because the light probably turns with the view. A small allowance covers pixels on the outline.